If the programmer process is killed while it waits for the loader, no cleanup runs and its shared-memory segment stays behind. The next loader started with the same key should join that leftover block and still serve requests normally, without failing or needing manual cleanup.

A SIGKILL on the programmer skips every handler, so the segment outlives its only user. On POSIX systems that segment stays registered under the key. Without coverage, a later FakeLoader, or the real loader, could try to create a fresh block and fail on the existing one, or map something with stale state, and never pick up requests. The behaviour I want is that the constructor of VX_SharedMemSocked notices the existing segment and joins it. It should log "Join Sharedmemory 312 Bytes" and then serve the next request as usual. Whether the current constructor already does this, or needs a create-or-attach fallback, still needs a look.

I'll add a test that starts the programmer with a unique key. It waits for "waiting for the loader" on stdout, kills the process and waits for it to finish. Then it constructs a FakeLoader on the same key under a LogCapture. The test should pin three things: the single join message, exactly one request, and seenPath equal to the original file. Together these show that the stale block's contents, including the pending request, are preserved rather than reset.